C++ code that keeps a range list today has no owning handle that frees the whole list automatically. It also cannot safely hold one in a static or global object, because the list may be released during program exit after the node registry is already gone. Freeing should also leave errno untouched.

Right now registry() returns a function-local static NodeRegistry. That object is destroyed at exit in reverse order of construction. range_free and magic_of probably consult that registry's map of nodes. So if a static or global C++ object owns a list and its destructor runs after the registry is torn down, it looks up nodes in a destroyed map. The fix I want is to make the registry a leaked singleton, created once through make_unique().release() into a const pointer and never destroyed. I prefer that to trying to control destruction order, which cannot be done across translation units. The cost is that the map is not freed at exit, and I'll say so in a comment.

Then I need a deleter that calls range_free for unique_ptr, declared in the header as range_deleter with the range_ptr alias. It has to be noexcept, skip a null pointer, and save and restore errno. A destructor should not clobber errno that the caller set. range_free takes range_t**, so the deleter passes the address of its own local copy. A test should check that errno is preserved across the reset of a range_ptr. It should also check that a range_ptr held in a static object frees its list cleanly at exit.